With read verification turned on, fetching a large value costs much more than it should. The whole value is read into memory first and only afterwards run through the checksum. For values larger than the CPU cache, that second pass pulls every byte back in from main memory, so verified reads of big objects take roughly twice the memory traffic of unverified ones. I want verified reads, whole or partial, to check the value while its data is still in cache. A mismatch must still drop the record and return a corrupt error, and the record header must still be checked.

Today `ReadValue` decides whether it is a whole read. With `verifyReads` on and a partial request, it allocates an aligned temporary buffer the size of the value and widens the request to the full value. It then makes a single `ReadRaw` call that fills the target and the `RecordHeader` together. After the header checks, it computes `Crc32c(0, target, e.valueLen)` over the finished buffer and compares the result with `e.valueCrc`. Under verification that comparison always covers the full value, because the read was widened. The cost is that the checksum only starts once the last byte has landed. For any value much bigger than the cache, the checksum therefore streams the entire buffer from memory a second time.

My fix is to split the verified read into fixed chunks of 256 KiB. After each chunk arrives I fold it into a running CRC, so the checksum touches bytes the read has just written. This relies on `Crc32c` being chainable: feeding it the previous result as the seed must give the same value as one call over the whole buffer. The other file's self-test compares results for two non-zero seeds as well as zero, which suggests chaining is the intended use, but I still want to confirm it against the one-shot result. I considered reading the whole value first and checksumming it in cache-sized slices afterwards. That gains nothing, because the data has already left the cache by then. The chunking has to be interleaved with the reads.

`ReadRaw` always reads the header, either folded into the first positional vector read when `offset == 0` or as a separate `ReadAt`. Chunks after the first must not re-read it, so I let the header pointer be null and skip the header transfer in both branches. Only the first chunk (done == 0) passes `&h`, and that chunk starts at offset 0, so the combined header-plus-data read still happens exactly once. Later chunks have nonzero offsets and take the plain data path. `ReadRaw` already handles a range that spans both extents through `firstLen` and the remaining length, so chunk boundaries that straddle `part1Len` should work without extra logic.

The `readOffset`/`readLength` pair disappears. With verification, every path reads `[0, valueLen)`. Without it, the plain `offset`/`length` read stays as it is. `target` becomes a `char *` so I can do the chunk arithmetic. The final checksum test simplifies to `verifyReads && crc != e.valueCrc`, because a verified read always covers the whole value now. The copy out of `temp` for partial reads, the header validation and the `RemoveIfSeq` on a mismatch all keep their current behaviour.

This turns one large read into many small ones, so per-call overhead now matters. That fits with making the vectored transfer helper copy its iovecs onto the stack instead of allocating, and with giving `Crc32c` a faster wide path elsewhere. I should check that the error code from a failed chunk still reaches the caller. The loop stops on the first non-OK `rc`, and the guard is released before `rc` is inspected, as it is today.

Tests should cover the following. Verified whole and partial reads of values smaller than one chunk, exactly one chunk, and several chunks with a ragged tail. Values whose split between the two extents falls inside a chunk and also exactly on a chunk edge. A partial read at a nonzero offset, which must return the right bytes. A single flipped byte in a late chunk, which must produce `CASK_ERR_CORRUPT` and remove the key. A corrupted header, which must still yield not-found.